Converting whole board units to fixed point at scale 1 currently goes through floating-point multiplication, even though the exact answer is a rational value. Integer points should convert exactly with integer arithmetic, so contours built from them are deterministic, while giving the same values as today.

Today `toFixed(IntPoint)` casts each coordinate to double and calls `toFixed(double)`. That overload multiplies by `factor_`, which is `scale * 65536.0 / 10000.0`, and then casts to int32. That factor is not exact in binary, so whole-unit inputs pass through an inexact product. At scale 1 the true factor is 4096/625, and x·4096/625 can never end in exactly one half. The nearest value is therefore floor((8192x + 625) / 1250), which I can compute exactly in int64.

I add an int32 overload and route `IntPoint` through it. The constructor records whether the scale is 1. Any other scale still falls back to the double path, since only scale 1 is given this integer form. C++ division truncates toward zero, so I step the quotient down when the remainder is negative. 8192 · INT32_MAX still fits easily in int64. I clamp the result to ±`kFixedLimit`. The test should sweep a wide range of values and also the extremes INT32_MIN, INT32_MAX and ±163840000, asserting that the new overload agrees with the double overload.